When the sandbox root is set to a path that goes through a symbolic link (or "..") into a much deeper folder, the length check happens too late for any part of the path that does not exist yet. The missing folder gets created inside the deep target before the root is refused as too long, so a refused setting still leaves a stray folder behind. A root should be refused before anything is made. The refusal should name the folder the path really leads to, so the user can see why a short-looking path does not fit.

Right now `measure` only looks at the lexically normalised path, with trailing slashes trimmed, and checks that its length plus `kind.longestInside` stays within `kind.longestOpened`. Nothing follows links there. According to the comment on `preparePrivateRoot`, the real folder is measured again once it has been reached. So with a root of "short/new", where "short" links to something deep, the short spelling passes. Then "new" is created inside the deep target, and only after that is it refused. The test for this case needs the deep folder to stay empty, and it expects the refusal to quote the deep path followed by "/new".

When the plain spelling fits, I want `measure` to also measure `fs::weakly_canonical(path)`. That call resolves links through the part of the path that exists and appends the rest without touching the disk, so it gives the folder as it would be once made. I only pay for this when the cheap check passes. If the plain spelling is already too long, the refusal stays as it is. I trim trailing slashes from the resolved path as well. If `weakly_canonical` reports an error, I let the path through, because the later steps that make and open the folder will refuse it with their own wording. Canonicalising inside `preparePrivateRoot` instead would be messier, since that function decides separately which path to hand back.

The error text gains a "(which leads to …)" clause whenever the measured path differs from the one given, and the byte count uses the measured path. The second measurement in `preparePrivateRoot` stays, but its purpose is now only to catch a link that changes between the check and creation, so its comment needs rewording. The test should cover a not-yet-existing folder behind a link: it is refused as too long, the message quotes the resolved path and mentions VESMORA_SANDBOX_ROOT, the link target stays empty, and the root is left unchanged.